When a picture already has the canvas shape (4:3), the slideshow render edit may not treat it like other pictures. An opaque picture should come back exactly as it is, at full 800×600 extent. Clear areas should show the background colour, and an enabled border should still be drawn. With the background turned off, the clear areas must stay transparent. These cases need to hold and be guarded by a test.

The existing tests cover pictures that leave room on the canvas, such as the tall case in PhotoFrameCanvas, where the margin comes out white. The case where the picture fills the canvas is untested. That is where a shortcut is most likely to creep into the render code: returning the input untouched whenever it already fits. Such a shortcut would be right for an opaque picture with no border, but wrong for a picture with clear pixels, which still need the background, and wrong when a border is on. I still need to check how the render path in HLRenderEditSlideshow handles a picture of exactly canvas shape, and fix it so background and border are always applied.

The test should pin down each case separately. An opaque 800×600 picture renders to an identical image with extent QRectF(0, 0, 800, 600), so nothing is resampled or shifted. I punch a 20×20 clear square in its centre and check that (400, 300) comes out black under the default background, while (100, 300) stays white. With the border on and coloured blue, a pixel near the top edge, (400, 5), is blue. With the border and background both off, the centre pixel keeps alpha 0. That guards against the background being composited anyway.